Several source files, this sensor set-up test among them, have lines that run well past the width the rest of the code keeps to. Long function signatures, assertions, byte-table literals and one-line loops are hard to read in a side-by-side view and make reviews noisy. I want these files brought into a single, consistent wrapped layout, so that future changes show only real edits and not formatting churn. Nothing about what the tests check, or how the simulated camera behaves, may change. Every table, count and expected value must stay exactly as it is.

In this test file a handful of lines overrun the width kept elsewhere. The ExpectExchanges signature carries both parameters on one line. The golden-file assertion puts a std::count_if with a lambda and the expected 388 into one ASSERT_EQ call. The check on blocks[257] writes a 64-byte vector literal with a hanging indent far to the right. The mode table in PrepareCaptureFirstSecondAndLater packs ten byte sequences into a few wide rows. The per-element EXPECT_EQ ends with its streamed index on the same line. The loop that counts controllerPauses keeps its body on the for line. None of this is wrong, but it is inconsistent, and any edit near these lines would be hard to review.

I'll use the formatter across the whole tree instead of wrapping lines by hand. Hand wrapping would fix these spots but leave the layout to taste, and the next person's formatter run would undo it. So I accept the formatter's choices even where they look odd. The mode table becomes one initializer per line, aligned under the opening brace. The byte literal becomes a bin-packed grid with padded columns. The signature breaks after the first parameter and aligns the second under it. The same pass probably touches the simulated camera source, the CLI capture tests and the USB configuration tests, which have the same long lines. Their trailing comments on push_back calls also lose their extra alignment spaces.

The risk is that a reformatted literal silently changes content, so I'll check the tables by count. The blocks[257] vector must still begin 0x04, 0x30, 0xFE, 0x00, 0x80, 0x01, 0x00, 0x84 and then run zeros to 64 bytes in total. Before the change that is eight values plus three rows of sixteen zeros plus eight more. After it, it is four rows of thirteen plus a final row of twelve. Both come to 64. The mode table must still hold the same ten entries in the same order, because the loop compares them against the last ten command blocks. The 388 in the golden assertion and the 388u + 10u size check stay as they are.

Two wraps need a second look for meaning, not just width. The streamed << i moving to a continuation line still attaches to the EXPECT_EQ, since it is one expression. The controllerPauses loop, with its body on the next line and no braces, is still a single-statement body, so the count of five pauses at -800 does not change. In the simulator the pause-recording branch in the delay observer also splits across two lines without braces. It stays one statement guarded by recordPauses_ and recording_.

Nothing else has to change in behaviour. If the project has a formatter configuration or a format check step, that is what keeps this from drifting back. I'd want to look at whether one exists and whether these files are covered by it, rather than assume so.

No new test is called for. The right check is that the existing suite, including the golden start-up sequence comparison and the mode set-up checks, passes unchanged. It should also be clear that rerunning the formatter over these files now produces no further edits. That idempotence is what shows the layout is settled rather than half-applied.